When open spans are settled after a salvage, a table whose own rows were lost in an earlier salvage may not name rows that are still held. Keys it does not name are then wrongly taken to have been no row. Settling should only rely on the table's named keys when they account for every held row.

In SettleOpenSpans I have `held`, the rows kept, and optionally `named`, the keys the table names. Right now `ranges` is already dropped when any held or named key falls outside `within`. After that, `named` is trusted as a complete list, so a key missing from it means that key was never a row. That only holds if the table's own record is whole. An earlier salvage can lose the table's rows while other rows stay kept, and then a held key is missing from `named`. Treating the missing key as "no row" misjudges the open spans.

The check I want is that `named` contains all of `held`. If it does not, I reset `named` and fall back to whatever the code does without it, the same way `ranges` is reset. `std::includes` fits because both ranges are probably sorted. Whether they always are needs a look, since they come from the salvage. I place the check after the `ranges` test, so it only touches `named` and leaves `ranges` alone. A test should salvage a table whose named rows omit a held key and confirm the span is not settled as empty.